Every com-param view copies its category's qualifier when it is built, which costs an allocation per view, yet only listings ever ask for it. Building views should get cheaper while the category qualifier and printed output stay exactly as they are.

Today the constructor of ZTlvComParam takes a copy of the category qualifier, by way of GetDocumentSideName on the default attribute's category. It keeps that copy in m_categoryQualifier, so every view pays a std::wstring allocation for text that only listings read. I plan to drop the member and have GetCategoryQualifier look the text up on each call through m_pDefaultAttr. I keep m_qualifier as a copy, because it is read far more widely. The comment on the copied members warns that the document model promises nothing about how long its texts stay put, so I trade the guarantee away only for this one field.

The cost is a weaker contract. The returned pointer now refers to the document's own text and holds only while the document is unchanged. I state that on the getter and note a single copy on the member. Callers that keep the pointer across edits still need a look. PrintOn should call the getter, not the old member. A test should check that the getter's text and the "[n:…,q:…,c:…]" output match what they were before.